The typology test no longer builds, because it still includes the typology catalogue header from its old place directly under tools, and the header now lives in the library subfolder. Point the include at the new location so the test compiles again. Keep the file's formatting in line with the project's formatter.

The test fixture includes "tools/TypologyCatalogue.hpp". The library-related tool sources are probably being grouped under a tools/library folder, since another new source already includes "tools/library/TempModuleFile.hpp". That means the catalogue header's old path no longer resolves, and the include has to follow it. I am only fixing the path. I could have added a forwarding header at the old location, but that would hide the move and leave two paths to keep in step. Any other file that includes the catalogue header by its old path probably needs the same edit, so I'll search the project for it.

While I'm in the file, I'm also running the formatter over it. It splits the one-line for loop in the directory-listing helper so that push_back sits on its own line. This matches the formatting changes made elsewhere in the same pass, and the behaviour stays the same. The existing typology tests are enough to check this: they should compile and pass unchanged.